The main frame does not yet play its part in several view features. Clicks made in the view while a tool dialog is open do not reach that dialog. Commands on the toolbars, menus and the view's context menu stay enabled when they should not be: while the view is in a modal interaction, when a command is not built, and Undo/Redo even when there is nothing to undo or redo. The document also cannot ask the frame which sections are active when it offers to arrange them after an import. Wire the frame in so that all of this works.

At present CMainFrame implements IDocumentFrame, IStatusSink, IGroupCombos and IQueryHook, nothing more. Its only notion of command state is IsBuiltCommand. Nothing in the header keeps track of which commands the toolbars, the menu bar or the view's context menu carry. Nothing enables or disables them as state changes either. The one workaround is the hard-coded disabling of the DXF export menu item in CreateMenus. Recent files are handled through an OnRecentFile event handler.

I want the frame to also be an IPickDispatch, with a DispatchPick(x, y) override. The view gets this through services.picks, so its clicks can go to whichever tool dialog is shown. The real routing lives in a CPickDispatch that the frame owns through a unique_ptr. Keeping it separate lets the frame stay a thin adapter. It also means the routing can probably be tested without a window.

For command state I plan a single wxUpdateUIEvent handler, OnUpdateCommand, backed by IsCommandEnabled. A command is enabled when it is built. While the view is modal, it also has to be one of the few commands allowed to run. Undo and Redo additionally need a step to take. The handler needs the set of window ids to cover, so CollectShownCommands fills shownCommands_ by walking the menus and the context menu's entries, probably along with the toolbar buttons. toolbars_ maps bar ids to wxAuiToolBar so that OnModalInteraction(begin) can reach the file and view bars. That gives the modal begin and end commands somewhere to land in the frame.

OnRecentFile becomes OpenRecentFile(size_t index), because the MRU ids now count as frame commands. With the update handler deciding enablement, the hard-coded DXF disable in CreateMenus can go, leaving that decision to the handler. ActiveSectionIds is a new IDocumentFrame override so the document can offer to arrange the sections after an import. The toolbars_ map and the shownCommands_ set need <map> and <set> in the header.

Edge cases to watch. An MRU index past the list must be ignored. The modal flag has to be cleared on end even if a dialog is closed early. Context-menu entries with no command id must be skipped. Tests should check that IsCommandEnabled refuses an unbuilt command and refuses a non-modal command while modal. They should check that Undo and Redo follow the document's history. And they should check that DispatchPick does nothing when no tool dialog is shown.